The Esser gateway's point-import code still uses Spanish names for its reading and import entry points, the item's zone field and the grid column constants, while the surrounding code and tests are written in English. The parallel EDP gateway has the same problem. The mix makes the import code, its unit tests and the fuzz targets harder to read and search. I want the Esser and EDP point-import vocabulary expressed consistently in English across implementation, tests and fuzz targets, with no change in behaviour.

This fuzz target drives the Esser import in two ways. importExport parses arbitrary bytes with leePuntos, checks each item's kind, zona, detector and description, builds a grid and merges with importaPuntos. It then checks that only the description column of existing rows changes and that new rows survive UpdateRow unchanged. loadDataFile loads the grid through CargaDat, checks the column count and the status-row type prefixes, then counts active rows read back through Datos_Lee. The logic is sound. What's wrong is the naming. Spanish identifiers such as leePuntos, importaPuntos, zona, kEsserColumnas, kEsserColDescripcion, kEsserColTipo and kEsserColActiva sit next to English ones like kEsserColAddMB, kEsserStatusRows and item.description.

The cause is simply that the gateway's public surface was never brought in line with the rest of the code. Because this fuzz target, the Esser unit tests and the implementation all use those names, the rename has to land in all of them together. Otherwise nothing compiles. In this file the renames are readPoints, importPoints, zoneNo, kEsserColumns, kEsserColDescription, kEsserColType and kEsserColActive. I also rename the local datos to dataRows so the function reads in one language. For the item field I choose zoneNo instead of plain zone. The field holds the zone number as text, and the name keeps it visually apart from the kEsserColZone column constant, which it is compared against in the merge key.

I rename outright and don't keep the old names as aliases or forwarding functions. Every caller appears to live inside this project: the implementation, its tests and these fuzz targets. Aliases would only keep the mixed vocabulary alive. The EDP gateway gets the same treatment in the same pass. There leePuntos, importaPuntos, zona, kNumColumnas, kColDescripcion, kColActiva and reglaFila become their English forms, so the two fuzz targets stay parallel and easy to compare. Inside the Esser implementation, helper names like numero and the core call claveNumerica follow as well. I still need to check that numericKey exists under that name in core, and I need to search for any other users of claveNumerica.

I deliberately leave some names alone: CargaDat, ValidaDatos, ConfigGrid, UpdateRow, Datos_Lee, Carga_Senyales and AnalizaLinea. Most of them belong to shared points or shell interfaces used by many gateways; AnalizaLinea is the Esser line parser in orv::gw::esser. Renaming them is a wider change with its own review, and pulling it in here would blur a focused rename.

There are no behavioural edge cases to reason about, because the change touches no logic. Every FUZZ_CHECK keeps its condition. That includes the kind set "0-D", "1-Z" and "2-C", the rule that a detector is present only for "0-D", the added-row numbering from 251, and the leadingInt16 test on the active column. The one risk is a half-finished rename. A stray use of an old name fails to compile, which is easy to catch. The real danger is a column constant mapped to the wrong index, or a field renamed in the header but read through a different member somewhere. So I'll rename each symbol once, at its declaration, and let the compiler find the uses, rather than editing call sites by hand.

For verification, the existing Esser and EDP unit tests should pass unmodified apart from the names. Examples are the line-by-line reading test expecting "1-Z|1||Café|A" and the merge test on the status rows. Both fuzz targets should build and run their corpora without new findings. I don't need a new test, since behaviour is meant to be identical and the current tests already pin it down.